When the PostgreSQL server ends its client connections, for example on a restart or an administrator's terminate, a logged-in session does not recover. Its statements fail on the dead connections. If the session's row and task locks were cleared as dead in the meantime, the session cannot come back either. The session should go on over fresh connections by itself. It should report truthfully that locks it held are gone, put its session row back at once, and then be able to take locks and shut down normally. Otherwise every client has to log in again after a server restart.

Today a statement goes through beforeStatement and then execute. beforeStatement refuses only when the database is not open, or when a transaction is already doomed. Nothing notices that the server has ended the underlying connection, so the next statement fails. KdLogin keeps a system connection and an account connection, and both die together. There is already a path that restores the Zy_Session row when another process clears the session as dead: lockClearedAsDeadIsNoLongerHeld shows StillHolds returning false and the row coming back. That path only works while the connections are alive.

I want the database layer to check before each statement whether its connection was lost. If it was, it should reopen the connection and redo the per-connection setup. A hook then lets the login layer re-register itself. I prefer checking before the statement to retrying after a failure. A blind retry could run a statement twice, and inside an open transaction a silent reconnect would lose the work already done, so that case probably still has to fail. The hook keeps the knowledge of Zy_Session inside the login code, and the database layer stays generic. I still need to look at how the heartbeat thread's own connection handles the same loss.

The test runs on PostgreSQL only, because it relies on pg_terminate_backend. It sets the heartbeat interval to an hour, so the heartbeat has not opened its connection and cannot restore the row first. It takes SYSLOCK2, then clears the lock and session tables through the system connection. It terminates every other client backend in the current database and expects at least two to end. Termination is asynchronous, so the test waits until those pids vanish from pg_stat_activity before going on. After that it pins these points: the row count is zero, StillHolds reports the lock as lost, the row is back as one, the lock can be taken again, and ShutDown removes the row.